When a view's index file cannot be created because its name leads into a folder that does not exist, the user is told "Impossibile aprire il file …". That message is misleading, because the real cause is a missing path. The message should name the path as not found. Separately, an error report from a broken search inside a view should no longer end the program.

Today, building a view over a symlink such as "MISSING/VIEW.NTX" fails, and the user sees "Impossibile aprire il file <path>." The file itself is not the problem. The folder it points into is absent, so the generic open-failure text sends the user looking in the wrong place. I want this failure reported as "Percorso <path> non trovato." The rest of the behaviour should stay as it is. DBSETVIEW still throws bora::Interruption, and ORDLIST still lists only CLICOD.NTX and CLINOME.NTX, with controlling order 1. That is what the test pins, so that only the text changes and the index files are left untouched. The code that builds the view probably needs to tell a missing directory apart from other open errors, rather than mapping every failure to one message. Other open errors should presumably keep the old wording, and that still needs a look.

In the broken-search test, the error report currently triggers the program-end hook exactly once, which is why the test installs a counter through bora::setProgramEnd. The report should now only inform the user and then interrupt. So the test no longer replaces the program-end hook or expects it to fire. It keeps checking that bora::Interruption propagates and that the single recorded text names the routine and line of g_searchCall. Whatever calls the program end from the error path has to stop doing so in this case. I need to check other callers that might rely on that exit.